The Modbus TCP tests that break answer frames run every fault over a real loopback socket. Several depend on wall-clock timing: delays close to the timeout, gaps between chunks, rest-after-next sends, and a long stall across many given-up requests. This makes the suite slow and sensitive to timing. Most of these cases belong with the in-process framing tests. Over the socket, keep one representative broken frame, with one try and with two. That test should also check that the link recovers on the same connection and does not open a new one.

Today `brokenFramesCostOnlyTheirRequest` is data-driven over five `SimFault`s, each run with one try and with two. The faults are: an answer cut short; one whose length field is raised by 200 and then cut; a header-only answer; one with extra registers whose rest waits for the next frame; and junk followed by a head that arrives 100 ms before the timeout and a tail 250 ms later. Beside it, `answersAfterAStallCostOnlyTheirRequests` gives up on `UnansweredFrames::Capacity + 5` requests at `ShortTimeoutMs`. It then waits through a stall of twice that many short timeouts. All of this runs through the simulator on a real socket. The junk, chunk and stall cases in particular rest on how the loopback and the event loop happen to schedule bytes.

The framing logic itself does not need a socket to be exercised. The in-process framing tests (tst_tcpframing) build answer pieces at chosen times through `brokenAnswers()`. They already have the cut, header-only, extra-registers and junk cases. The one missing there is the extra-registers answer whose rest goes out after the next send. I add that as a new entry, with the first 13 bytes at 5 ms and the rest at `BetweenRequestsMs + 100`, expecting "Invalid response format". I also need to look at whether the stall-then-burst case is covered in process. Before I drop the socket version, I should confirm that it is, or add it there. `unansweredFramesKeepTheLastOnes` still pins down the memory itself.

What the socket still has to prove is narrower. Real TCP delivery with a lying length field must cost only its own request, and it must all happen on one connection. I keep the hardest of the timing-free faults, `lengthDelta(200).cut(4)`. The length claims far more than arrives, so the reader waits on a frame that never completes. One row with a single try and one with two are enough. I could keep the old table and just trim it, but the `fault` and `error` columns would then carry one value each. Fixing the fault in the body and deriving the error from `tries` is plainer: "Timeout" for one try, empty for two.

The old test never looked at connections. A link that recovered by dropping and reopening the socket would have passed it, because the retry and the next request would still get their answers. The simulator's log records, for each TCP entry, the connection it came on, counted from 1. `sim.connections()` reports how many it has accepted. So I take `accepted` before opening the link and require exactly one more afterwards. I also require every logged request to carry the first request's connection number.

For edge cases, the unit's answer to the input read is 13 bytes. The cut removes 4 of them, and the inflated length keeps the reader waiting past the try. With two tries, the retry's answer must be taken whole, and the data must read 12345678. With one try, the request fails with "Timeout". In both cases the next single-try read succeeds with the same data. The simulator must log exactly `tries + 1` requests, showing that nothing was re-sent beyond the tries and no extra frame slipped in.

Besides the test body, the slot declarations change to the new name and its `_data` companion, and the stall slot goes. The comment should say what this test covers and where the other faults are tried. Any reference to the removed names elsewhere in the suite needs a look.